The Linux and Windows HID backends each decide separately what to note after trying a device's lock, and the two copies already disagree. On Linux, when a device opens with its lock free, the in-use note is cleared but the in-use mark stays set. Both platforms should report lock outcomes the same way, from one place.

Today the Linux backend's LockOrNote writes the holder's note into an empty `note` and sets `note_is_in_use` when the lock is held. It writes the "cannot be locked" warning and clears the flag when the lock is unavailable. After a free lock, the caller blanks `note` if it was an in-use note but never resets `note_is_in_use`, so a stale mark survives. Windows' OpenIfMatching has its own inline copy that does reset the flag. The drift comes from the duplication, so I want one function, declared beside DeviceLock, that both backends call.

It takes the lock and the backend's buffer, size and flag by reference rather than returning a string, because each backend keeps its own `note` storage. It returns false only when the lock is held, and each caller still closes its descriptor or handle itself.

A test should pin down these cases. A held lock leaves an existing note and the flag untouched. A free lock after an in-use note clears both. A free lock keeps a note that is not an in-use note. An unavailable lock writes the warning and clears the flag.